The header and enum for the shell's named places (Recycle Bin, Control Panel, Desktop and the like) are called "special place". That name clashes with the "special" wording used elsewhere, such as ShellEx::SpecialCodeOf and shared::GetSpecialIcon, and it does not say these are shell places. Rename the module, enum and helpers so the name says what they are, with behaviour unchanged.

Today the property dialog fills its combo box from platform::specialPlaceNames(). It also asks platform::specialPlaceCode() two things: which code a typed name maps to, with "Fonts Folder" handled locally first, and whether the entry needs no shell look-up before GetFileIcon decides it does not exist. I am renaming the header, the enum and both free functions in one step to the shell-place wording. I am not keeping forwarding aliases under the old names, because this is an internal API and a clean break lets the compiler point out every caller.

Besides this dialog, the callers to update are frmGroup's include, ShellEx::SpecialCodeOf, the `using enum` lines in ShellEx.h and WinBridge, and the comments that cite the header path in the icon headers. I leave ShellEx::SpecialCodeOf and shared::GetSpecialIcon under their current names, so only the platform layer changes. The enumerator values, the name table and its order, and the exact-case matching that returns 0 for unknown names all stay as they are. A test should confirm that the list of names, in its order, and each name's code come out the same after the rename, and that an unknown name or one in the wrong case still gives 0.